Computing a polygon's length walks the points twice: once to decide which exact frame to measure in, and again to sum the edge lengths. In the common case, a polygon of ordinary size near the origin, the frame is the plain one, so the second walk only repeats work. Length is called often, so I want it to take a single pass in that case and return exactly the same bits as today, in every case, including polygons that do need rescaling or moving.

Today `length` calls `polygon_frame`, which runs `edge_frame({points}, true)` over the polygon. It returns the identity frame when the resulting origin is zero and the exponent is within ±200. Otherwise it returns the frame itself. `measured_in_frame` then sums `edge_lengths` and the result is scaled back with `from_frame`. When the frame is the identity, the first pass has already visited every edge and its result is thrown away. So I want one pass that collects the extent the frame is decided from and, when asked, the plain edge-length sum. `length` can return that sum directly when the frame is the identity, and only re-measure in the frame otherwise.

To decide a frame from that pass I need the frame-building step to accept bare lo/hi corners and a largest half-difference, not a `Bounds` object. So I am moving the body of `frame_of` into `frame_of_extent`, with the same non-positive or non-finite guard returning the identity. `frame_of` then just forwards to it. `polygon_frame` keeps its meaning but is rebuilt on the same extent pass without the length, so the other measures still agree with `length` on which frame applies. The plain-exponent rule and the far-origin test probably move with it and need a careful look so they match the old `edge_frame` decision exactly.

The risk is bit equality. The sum taken during the extent pass must add edges in the same order as `sum_of(edge_lengths(p))`, closing edge included. Tests should compare old and new results bitwise for ordinary polygons, for tiny and huge scales past 2^±200, for polygons far from the origin, for non-finite coordinates, and for fewer than two points, which still returns 0.